When a stream mode request is refused, the refusal leaves the stream's stored mode set to the refused value, not to the mode the call actually runs. An audit then reports a mode that is not in effect. A later request that carries no mode can also end up applying the refused mode. After a refusal, the stored mode should stay the one the call is running.

znRtpLinkProcessStream has two refusal paths. The first comes early: the requested mode cannot be mapped to ways, so it logs a warning, sets kUnsupportedValue on the error and returns 0. The second comes later: the stream is not processed or velcor_call_set_ways fails, and the code puts link->mode back to the saved linkMode before returning 0. In both paths the link's own mode is correct. The stream descriptor, however, still holds the mode from the request. That descriptor is probably what audits read and what a later modify without a mode falls back on, so the refused mode stays there unseen.

The fix is to write the running mode back into the descriptor on both paths. I will use a small helper that checks that stream and its descriptor are non-null and then calls znMegacoStreamDescriptorSetMode. On the first path the running mode is link->mode, which has not changed yet. On the second it is linkMode, the value just restored. A test should refuse Loopback (449), then send a modify that has only a new remote and no mode, and confirm that the call keeps the mode it was running before.